The font baking code in the asset tool calls every font description `spec`. The same name is also used for button descriptions in the interface code, for picture expectations in the data archive tests, and for "spec 2.0" in a zip-writer comment. Searching for the word turns up unrelated things, and a reader of the font code has to work out what role the value plays. Each of these local names should say what the value is for in its own context. Behaviour and archive contents must stay exactly the same.

In the font part of the tool, `makeFonts` starts FreeType, loops over `fontSpecs`, and hands each `FontSpec` to `bakeFont`. `bakeFont` passes it on to `renderGlyphs`. `renderGlyphs` reads the `ttf` field to build the face path under `ctx.fontsDir`, and uses `pixelSize` both for `FT_Set_Pixel_Sizes` and as the half-size fallback advance when a glyph fails to load. `bakeFont` then uses `name` to form the `media_fonts/` texture and XML entry names. All three functions call the value `spec`. The name is so generic that it also appears in the interface code (`addCommandButton` and its loop), in the picture test loop, and in the zip writer's "made by" comment. Each of those uses means something different.

I will rename the parameter and loop variable in this file to `baked`. It is the description of the font being baked, and that phrase matches the function names `bakeFont` and `makeFonts`. The alternative would be to rename the `FontSpec` type itself. That reaches further, because `fontSpecs` and the other `*Spec` types would then want the same treatment, and the trouble is the bare local name, not the type name. So the types stay as they are. Only the locals change. In the other files the same idea gives `entry` for a button row and `expected` for a picture expectation. The zip comment becomes "zip version 2.0", which says what the 20 actually means.

This is a purely mechanical rename, so the risks are a missed use or a clash. I need to replace every `spec.` inside `renderGlyphs`, `bakeFont` and the `makeFonts` loop. That covers `ttf`, `pixelSize` in two places, and `name` in two places. I also need to confirm that no other local or member called `baked` already exists in these scopes where it would shadow or be shadowed. Since the call chain `makeFonts` → `bakeFont` → `renderGlyphs` passes the value by const reference at each step, the parameter names are independent of each other. Keeping them the same is purely for readability. The function signatures keep the same types, so no declarations elsewhere should need changing, though I'll check any header that repeats the parameter names.

Nothing observable should change. The generated archive should hold the same `media_fonts/<name>.png` and `.xml` entries with identical bytes. The existing test that every font loads with a glyph for each character from 32 to 255 should still pass unchanged, and so should the picture test after its own variable rename. A build with warnings enabled is the main check that no stale `spec` reference remains.